The "Сделки счета" tab only shows a placeholder caption, and refreshing it does nothing, so users cannot see the trades of the active account at all. The tab should list that account's trades in a grid they can sort by profit or by date, with a one-line summary and the account name above it and the balance chart below it. Right-clicking a trade should offer to delete it, and double-clicking a trade should jump to the day it opened. If the database cannot be read, the user should see one error message per refresh, not several.

Right now the page's constructor only puts a label reading "Сделки счета" and a stretch into a vertical layout, and refreshTradeTable has an empty body. Everything the page is meant to offer is missing: the grid, the sort choice, the summary, the account caption, the chart and the row actions. The object name "TabSheet2" stays, and so does the constructor signature that takes the Journal and Prompts, so whatever creates the page should not need changes.

I lay the page out with a top row, a grid and the chart. The top row holds the caption label, the summary label and a "Сортировать" combo offering "по профиту" and "по дате". Under it goes a QTableView on a TradeTableModel using the grid cell delegate, in regular Tahoma, one row per selection and no editing. The BalanceChartPanel goes at the bottom. Changing the combo calls refreshTradeTable, so picking a sort order reloads the table straight away. Index 1 maps to TradeOrder::Date and anything else maps to Profit.

The main decision in refreshTradeTable is how the trades get read. The table and the chart could each query the database on their own, but then they could disagree, and a broken database would produce two error boxes. Instead I build one AccountTrades in a shared_ptr, pass it to buildTradeTable, and pass the same object's raw pointer to m_chart->rebuildChart. An ESQLiteException thrown while reading marks the TradeTable as failed and stores the message. In that case I show kUpdateFailed once. The chart's own false return only produces a message when the table did not already fail. The summary label and the model still receive the trades, failed or not, so the grid and summary reflect the failed state instead of keeping stale rows. After that I fit the column widths and re-read the caption.

readAccountCaption looks up chet_name in t_chet for the active account. It returns early when no account is active or there is no database. It leaves the text untouched when the row is gone, for example right after the account is deleted, and it swallows ESQLiteException, because the table has already reported that the database cannot be read. I also expose setAccountCaption so other code can set the name directly.

The row actions are kept thin. The context menu's "Удалить сделку" action emits deleteTradeRequested with the Id cell of the selected row. Double-click parses the OpenTime cell with parseTradeTime and emits tradeDayRequested with the date. If the text does not parse, it reports "«…» - неверная дата и время" through reportError instead of emitting. Both actions do nothing when selectedRow returns -1. Doing the deletion and the day navigation through signals leaves the database writes and the page switching to whoever owns the page. The header needs these signals, the new members and slots, and an out-of-line destructor, which is probably needed because the header only forward-declares some of these types.

Tests should check the following. Switching the combo reorders the rows. A database that throws during a refresh produces exactly one error prompt, even when the chart also fails. The caption stays as it was when the account row is missing. A double-click on an unparseable open time prompts instead of emitting. A double-click on a valid time emits that time's date. The delete action emits the selected row's Id and emits nothing when no row is selected.